The poll engine no longer looks like a form. It has named actions (connect, disconnect, read archive, set period, erase archive, set clock, tick), read-only accessors for its state, and its own work directory. It also gets the polled range and command address handed to it instead of reading them from the panel. The fuzz harness for the engine still drives the old surface, so it no longer builds. It needs to run the same random sequences of actions and bytes against the new interface and keep checking the same invariants after every tick. Without that, the engine stays unfuzzed.

Today the harness creates a temporary directory once in LLVMFuzzerInitialize and hands it to the global SetWorkDir. Each run then reads the polled range and command address from the first three input bytes and stores them in panel.first, panel.count and panel.command, where the engine picked them up. It drives the engine through the form-era handlers: CheckBox1Click, Button1/3/5/6Click and Timer1Timer. After each tick it checks the public fields Link.RxCount, PollAddress, PortOpen and LinkUp.

Two things change. The engine now has its own work directory, so the temporary directory has to be reachable from every run, not only from the init hook. I move the static QTemporaryDir into a small function in an anonymous namespace that returns its path. LLVMFuzzerInitialize calls it so the directory exists before any input arrives. Each run calls engine.setWorkDir with that path and uses the same path for PortDeviceName, so the fake port still has the device the engine will open. The directory still has no ports.cfg, so COM1 still resolves to /dev/ttyS0. The clock stays fixed through the free SetClock. The engine also gains a member named SetClock, but the init hook is not inside the engine, so the two do not clash.

The range and command no longer live on the panel, so I derive them locally. The range becomes a PolledRange built from data[0] and data[1] with the same arithmetic as before, and the command comes from data[2]. The range goes to table.FillHeaders and engine.Init. The command address goes to both the table and the engine, the same way the integration tests' helper does it, which mirrors what the window now passes down. I keep the byte mapping unchanged so the existing corpus still exercises the same shapes of input. The op nibbles map one-to-one onto the new names: 1 ReadArchive, 2 SetPeriod, 3 EraseArchive, 4 SetClock, and 5 Disconnect then Connect. The tick budget and the per-op tick count stay unchanged.

One edge case is that the harness never hands the engine an archive period. The integration test calls setArchivePeriod before SetPeriod, but here SetPeriod runs on whatever default the engine holds. That is probably fine for fuzzing, but it is worth a look to confirm the default cannot trip a check. The computed last address now comes from range instead of the panel. The initial Connect still needs panel.setConnectChecked(true) first, because the panel still owns the checkbox.

The invariants themselves do not change, only how they are read: Link().RxCount() stays within 0 and RtuLink::RxSize, PollAddress() stays between range.first and last, PortOpen() matches the fake port's isOpen, LinkUp() implies PortOpen(), and the port records no writes while closed. The harness must build and run on its corpus without any FUZZ_CHECK firing.